Every run of the program compiles all its HLSL shaders from scratch with D3DXCompileShader. That means running the glslang front end in a child process and translating through SPIRV-Cross for every shader, and it makes start-up slow even when the shader text has not changed since the last run. Compiled results should be kept per user and reused on later runs, failed compiles included, so that the same messages come back. A kept result must never be used if it belongs to a different input or was produced by a different version of the translator.

Right now D3DXCompileShader copies the source up to the first NUL and calls Compile inside a try block. Any exception becomes an X3000 "internal compiler error" message. On failure it hands back the error text. On success it packs r.info with ShaderBlob::Pack under the version token that ParseProfile derives from the profile. None of this is remembered, so every launch pays for the isolated front-end process and the SPIR-V to GLSL step for every shader, even when nothing has changed. That is why start-up stays slow after the first run.

I want to put a cache in front of Compile, backed by a separate shader cache module that provides load, store and an entry format. The lookup key has to include everything that affects the output: the profile, the entry point, each define as a "#define name value" line, and the source text. A matching key is still not enough to reuse an entry, because the output also depends on the tools. HlslTranslatorVersion therefore combines the glslang version and flavor, the SPIRV-Cross C version, and a revision number for this bridge that I raise whenever the generated code changes. An entry written by any other combination is ignored and recompiled. I compute that version string once, in a static.

I cache what the caller gets back, not the intermediate results. The cached value holds ok, the message text, and the packed blob. So a hit needs no further work, and a failed compile returns the same errors a second time. When a failure produces no message text, I fill in a generic "compilation failed" X3000 line so a cached failure is never silent. The version token still comes from ParseProfile before the lookup, because LoadCachedShader takes it, presumably to check the cached blob against the requested profile.

Some failures must not be cached. If the front-end child is killed by a signal, or exits without a readable answer, that is a fault in the tool, not a property of the source. Storing it would turn a one-off crash into a permanent failure for that shader. To tell these apart, FrontEndResult gets an internalError flag. It is set as soon as the child has been waited for and cleared only after a complete reply has been parsed, so every early return counts as internal. Compile copies the flag into Result as cacheable, and the exception path also marks the result not cacheable. Failures that are genuine compile errors, where the front end answered with diagnostics, are still stored.

HlslCacheKey and HlslTranslatorVersion sit in namespace d3dx9 rather than the anonymous namespace, so that tests can compute the same key and find the entry file. The benchmark also has to change. It gives every run a fresh HOME, which would leave the cache empty each time, so I link one shared cache directory into each temporary home. Then the first run shows cold start-up and the later runs show warm start-up.

Tests should check four things. The entry written after a compile decodes to the same code. A planted, intact entry for a key is returned without asking the compiler again. Errors come back identical on a second compile. Entries that are damaged, truncated, written for a different key, or left by a different translator version are recompiled and replaced rather than used. Each test should use its own unique source text so that one test's entries never answer another test's compile.